The post-frame GL state check misses several ways a plugin can break the host. It does not catch changed pixel-store parameters, scissor or stencil tests left on, the host's framebuffer not being rebound, or the host's input textures being deleted. Plugins doing any of these pass unnoticed. The check should report each one, and every caller should say which framebuffer and input textures belong to the host.

Right now CheckGLState takes no arguments. It looks at the GL error, the blend, depth and colour-mask rules, and similar state. It cannot judge framebuffer bindings or deleted textures because it does not know which objects the host owns. So the check has to receive them. I'm giving it a small HostGLObjects value with the framebuffer and a span of input texture names. I'm not adding a global registry, because that keeps the check stateless and cheap inside the benchmark loop. The pack and unpack defaults (alignment 4, everything else 0) fit the existing IntegerRule table pattern. The deleted-texture check skips name 0. It also records each lost name in the report's deletedInputs.

Every caller has to change. In this test file, the dirty-state cases pass the bound framebuffer with no textures. The variants test passes its two inputs. The example-plugin test and the benchmark need the same update. The guard test should pin down each new message in check order, including a deleted input and a stray framebuffer binding.